The OSD position getter and setter read and write the menu's x and y at bare offsets, packet + 7 and packet + 9. Nothing says these are the payload start and the next 16-bit field, or that the values are signed little-endian. The simulated display has the same kind of bare offset for the year inside the date-and-time record. The code should say what these offsets are, so a reader can check them against the packet layout. The bytes on the wire must stay exactly as they are.

Right now GetOSDPosition calls exchange_get for page kOsdPage, item kOsdPositionItem. It then takes x from get_le16(packet + 7) and y from get_le16(packet + 9) and casts both to int16_t. SetOSDPosition builds the set packet and calls put_le16 at the same two offsets. The date-and-time code already names its byte positions with an enum and a comment. The OSD fields have no names, only magic numbers, which is easy to get wrong if the header layout ever moves.

I'll add two constants next to kOsdPage and kOsdPositionItem. kOsdX is qv::kPayload and kOsdY is qv::kPayload + 2, with a comment saying they are signed 16-bit little-endian. Basing them on kPayload keeps one source of truth for where the payload begins. I assume kPayload is 7, since the surrounding comment says the record sits "at packet byte 7 onwards". I still need to confirm its value before calling this behaviour-neutral. I'm choosing constants over an OSD struct copied with memcpy because the existing get_le16/put_le16 helpers already handle byte order. A struct would bring back questions of padding and host endianness.

On the simulator side, date_time_acceptable and init_clock copy the year at a hard-coded + 2. Writing offsetof(DateTimeRecord, year) instead is clearer, and it needs <cstddef>. A round-trip test should pin this down. Set a position, including a negative x, and read it back unchanged. The raw packet bytes should also be checked: x low byte at the first payload byte, then x high, then y. That test would catch any drift in kPayload.